Answering "where" queries against an image uses memory that grows with the image. Every record is kept for the end of the walk. Every converted program's symbol table is also held until then. Only after the walk are the asked-for addresses looked up. For a large image with many programs and listings, this can exhaust memory even though the answers themselves are small. The lookup should instead take memory on the order of its answers. It must still report the same answers, the same missing, unfit and unused listings, and the same fault for a listing that is not brenlo's.

Today `info_run` adds `records_` as a listener whenever symbols are asked for, not only when lanes are compared. `sym_finder` is itself a walk listener that pushes a `program_symbols` (record index, shared table, path, unfit flag) into `programs_` for every program up to the first file that is not brenlo's. Its cache `read_` keeps every listing ever read, keyed by path. `look_up` then pulls all of that out through `finish` and builds an `address_lookup` over the full record vector, `facts_.start` and the programs. Only then does it answer each address. So the records, every table and the whole lookup structure live at once, and the cost scales with the image rather than with the query.

The addresses are known before the walk starts (`options_.where`), so I can look each record up as it ends and discard it. `address_lookup` becomes the walk listener. It takes the addresses, the `addresses_` image start and the `sym_finder`, and answers from each record in `record_ended`. Records that need the start before it is known wait until `finish`. `sym_finder` stops listening and gives a `find(record)` that returns one program's symbols, plus `fault()`, which holds the first non-brenlo file. Its cache turns into a most-recently-used list, capped by a symbol count, so a listing shared by neighbouring records is still read once while old ones are dropped. The read buffer type changes to `sym_read_buffer`, and `read_given_listings` has to use the same type. I considered keeping `sym_finder` as a listener and trimming what it stores. But the lookup still needs all tables at the end, so the answering itself has to move into the walk.

In `info_run`, `records_` is registered only for `lane_compare_`. The lookup listener replaces the finder, and `look_up` gating switches to `lookup_`. `look_up` calls `finish`, prints the fault and sets `listing_failed_` as before, and copies the missing and unfit names and paths the lookup gathered in record order. Unused given listings still come from `given_listings_`. `facts_.where` comes from `answers(options_.where)` in the order asked. The lookup is built right after the finder, so both exist exactly when symbols are asked for.

Tests should pin down several things. Answers must match the old ones for addresses in text, data and bss, and in files or no record at all. That includes repeated addresses and their order. Missing and unfit lists must stay in record order. The fault must stop reading after a bad listing. A listing shared by records must be read once. An image with enough distinct listings to exceed the cache must still answer correctly after evictions and re-reads.